Exporting a large record to the cell-grid file is noticeably slow. Building the cell text and the final file bytes costs more than it needs to, mostly for ordinary printable ASCII content. Make the export faster while producing exactly the same bytes as today.

Every string passed to toCellText goes through utf8ToWindows1252 and then a per-byte loop, even though nearly all input is printable ASCII. I can skip both when every byte is between 0x20 and 0x7E and return the text unchanged. Before relying on that, I need to confirm that utf8ToWindows1252 and the later loop really leave those bytes as they are. Tabs, other control bytes, DEL and anything non-ASCII must still take the full path. Separately, CellGrid::fileBytes calls lineText for every row, which probably builds a temporary string per line.

For rows within this->lastRow() that are not listed in eofRows_, I can append each byte of rows_ mapped through kUpper directly. Rows past lastRow() and EOF rows still go through lineText, since they probably need special handling. This only holds if lineText does exactly that kUpper mapping for ordinary rows, so I have to check it. A test should compare the export bytes for plain, accented and control-character text, for EOF rows, and for a requested lastRow beyond the grid.